When a backup fails because the ledger itself is damaged, the restore window gives only a generic failure and no way forward. It should say that the damaged ledger is the cause and offer recovery from a backup. It should also say plainly when a ledger from an older version cannot be written, so it cannot be upgraded.

Today RestoreWindow's only private function is restore(int row). The private Row struct, an Entry plus a readable flag, is declared after m_grid and near the end of the class. The failure wording for a backup lives elsewhere. SessionBackup used to keep its own "バックアップを作成できませんでした" string. Its upgrade step now goes through LedgerUpgrade, which can report BackupFailed or ReadOnly. For ReadOnly, SessionBackup shows RestoreWindow::ReadOnlyLedger, so that text and the backup-failed text belong on RestoreWindow as shared statics: backupFailedText(const Backup::Result&) and ReadOnlyLedger. The backup-failed text names a damaged ledger as the cause and points to restoring. Probably SessionBackup::report uses backupFailedText, but that still needs a check.

In the window I add restoreOverDamaged(const Row&), which returns a Backup::RestoreOutcome. It puts the chosen backup in place of a damaged or missing ledger and keeps the old ledger aside. I also add report(outcome) so that the normal restore path and this path share one message. Because restoreOverDamaged takes a Row, the struct has to move above that declaration. Tests should pin down the backupFailedText wording, the outcomes of restoring over a damaged ledger and over a missing one, and that the damaged ledger is kept aside.